HtmlView::adoptLayout has a private check that decides whether two containers see the same ancestor context: enclosing lists, dl or table, and the nearest dir attribute. That knowledge belongs with the tag-default styles that read this context. Keeping it in the view lets it drift from them. The check should live alongside those defaults and behave the same as today.

Today HtmlView.cpp has an anonymous-namespace helper, ancestorsAsTagDefaultsSee. It walks up from each container looking for ul, ol, dir, menu, dl or table. It also finds the nearest dir attribute, trimmed and lowercased, and compares the two. adoptLayout refuses to reuse boxes unless neither container sits under such a tag and both resolve to the same dir, or neither has one. The helper is really a statement about what the tag-default code reads from ancestors. Part of the tag list is a hard-coded copy of what isList already knows in the tag-defaults code. So I'm moving the check there, next to isList, and exporting it from the header with a comment saying what it promises. I'm also calling isList instead of keeping the separate tag table.

The behaviour must stay the same: the same six tag names, the same dir normalization, and std::optional comparison, which treats "no dir anywhere" as equal to itself. The tag-defaults file now needs <optional>. HtmlView.cpp includes TagDefaults.h and calls the namespaced function. Tests should check that adoption still fails under a list or table or with different dir values, and still succeeds for plain divs.